When someone makes a new grid layout in the layout dialog, it starts from a fixed default paper with a fixed margin. It does not start from the paper that Print and Export PDF will actually use. On Letter machines, or on printers that cannot print to the edge, the cards end up sized for the wrong sheet, and the outer cut lines can fall outside the printable area and be lost. A new grid should start on the paper of the default printer (or the locale's paper when there is none), and its margin should be wide enough that every cut line prints.

Today the LayoutDialog constructor calls setGrid with a default-constructed GridSpec whenever the card's layout is not already a grid. That gives a fixed paper and margin, chosen with no regard for the printer. The program already holds a shared printer through programPrinter(), and Print and Export PDF start from it. Other work makes that printer's PDF output start on the locale's paper instead of always A4. A new grid should read the same page layout, so that what the user sets up matches what comes out.

I'll add a small defaultGrid() helper that reads programPrinter().pageLayout(). I take the page size in millimetres and store the shorter side as width and the longer as height, because the grid's paper is portrait. I then match it against PaperNames()/NamedPaper with a tolerance under 1 mm, so that "A4" or "Letter" shows in the paper box rather than a nameless custom size. This matters because Qt's millimetre sizes for Letter are fractional. For the margin I take the largest of the four printable margins, clamped at zero, since the grid has one margin for all sides. I round it up to a tenth of a millimetre, subtracting a small epsilon first so that a value already on a tenth, such as 12.7, does not get bumped by floating-point noise. I could have copied the margins unevenly or rounded to nearest, but nearest could cut inside the printable area, and the grid only takes a single margin anyway.

Existing grids are left alone: only the non-grid branch changes. The dialog now depends on the printing job header, and I need QPageLayout, algorithm and cmath.

A test should set the shared printer to a chosen page layout, restore it afterwards, open the dialog, and check the paper name shown, the width and height, that the even mode is checked, and the margin. Useful cases are A4 with 3.53 mm margins, which should give 3.6; Letter with uneven margins, where the widest, 12.7, should win; A5; and a size with no name, which should show as Custom.